Pills (the segmented switch and the notice pill) and the terminal dialog background are filled with a whole antialiased painter path. That is noticeably slower than the rounded-rect fill the rest of the theme uses. These shapes should be drawn through the same fast rounded-fill routine, and the extra pill-only helper should go away.

Today fillPill saves the painter and turns on antialiasing. It builds a QPainterPath with a rounded rect whose radius is half the shorter side, then fills the whole path. TerminalModal::paintEvent does much the same by hand with drawRoundedRect and antialiasing. The header comment on fillRoundedRect already says that antialiasing a whole path costs several times more on large panels, which is why that function fills the straight parts as plain rectangles and antialiases only the corners. A pill is just a rounded rect with a big enough radius, so a second routine isn't needed. Callers can pass height() as the radius, and I'll document that a radius past half the shorter side gives a pill.

That relies on fillRoundedRect clamping the radius; I still need to check that its corner code caps it and doesn't draw over-large arcs. The QPainterPath include goes away once fillPill does, and NoticePill, SegmentedSwitch and TerminalModal switch callers. A test should check the pill edges at a height that is both odd and even, and confirm the terminal dialog corners still match dialogRadius.